Out of the box, the Bluetooth Smart port runs the engine's own link rules. With a plain-rules device, which is what is in the field, those rules can lose bytes without anyone noticing at the first lost frame. A client is only protected if it knows to switch on "PlainDevice". The port should be correct against field devices by default. The engine's own rules should stay available for a client that knows it is talking to a device on that engine.

At present CBluetoothSmartPort starts with m_plainDevice false, so Open uses CLinkRules::Reliable() unless the client sets "PlainDevice" true. That is the wrong way round. Reliable() is only sound against a peer running our engine. Against a plain device under loss it drops bytes silently, and plain devices are the ones in the field. PlainSafe() never hands either end a wrong byte from a plain device. Against our own engine, the sender notices the peer's repeated ACKs or early NAKs and then behaves as Reliable() does. I could have kept the default and documented the setting more loudly, but that leaves every unaware client exposed. So I am flipping the default and keeping "PlainDevice" false as the explicit opt-out. "FastRecovery" stays off unless turned on. The SetSettings comment, the CLinkRules commentary and the goodput tool's port rows all need to say this.

In this test file, the CBleTest case that sets "PlainDevice" to -1 before Open should now pass with no settings at all. That proves a lossy in-order channel to a BLESIM_DEVICE_LITERAL device carries 6000 bytes each way intact through the real worker, so I am renaming it to describe the default. A separate test should pin down the choice through its visible effect: with T at 255 and no acknowledgements, the default keeps 24 frames in flight and "PlainDevice" false keeps 12, checked after a Close and reopen, since settings apply from the next Open.